When a connection, login or command fails in the window front, or a connection drops, the error reaches only the log, and files that fail within a batch go unannounced. The window should show such errors until the user's next action, report a batch's failures once at its end without blocking, and mark a remote listing from a lost session as stale.

Today the window's UI class overrides the dialog and listing hooks of the engine's UI interface and nothing more. Failures end up in the log, where the user rarely looks. The engine is gaining hooks for this: an error was reported, the user began an action, the remote pane is current or not. There are also per-item and per-batch transfer ends, and these now carry remote names. I override all five in the header. I also add a second MessageWindow as a member, separate from the modal message box, so that the batch report can stay open while the engine goes on.

A single-item failure goes to the window's error notice, using the failure texts with or without a reason. The batch report appears only when something failed, the batch has at least two items, and nothing has been reported yet for this user action. That last condition needs a flag which UserActionBegun resets. With that flag, a batch that ends and then comes to rest again cannot pop the box twice. A test should pin down that the report appears once per action, that the name list is cut off after three names, and that nothing is reported when there is no session.